On the printed sales and item-total lists, a long value can run out of its column. A large amount or profit, a wide quantity, a long slip number or code, or a rate such as "-1234.5%" spills over the ruled line and into the next column. The page then becomes hard to read and looks broken. Every cell should stay inside its own column. Text that fits keeps today's size. Text that would not fit prints at the largest size that keeps it a little clear of the column lines, and its alignment stays as it is now.

Today the row printer sets a fixed font for each cell and draws it. `centred` selects PGothic at a given size (8 by default) and centres the text between `left` and `right`. `number` formats the cell with `numberText`, selects the font and right-aligns it at `right`. `rate` appends "%" and centres the result between 3000 and 3150. Nothing measures the text against the space it has, so any value wider than its column simply overdraws the neighbouring line and cell. The unit and name cells already go through `fitted`, which is given widths, so those are not the problem. The problem is the plain centred and numeric cells.

The fix is to shrink the font just enough for the text to fit. Widening the columns would change the printed layout that users know, and truncating would lose digits of a figure, which is worse. A shrink-to-fit helper, `printfit::shrinkToFit`, is probably available from the print slip blocks header, and the receivables report is being given the same treatment. I will include that header and use the same helper, so both reports behave alike. A small local wrapper sets the font at the nominal size and then calls the helper with the room converted through `scale_.W`. Each kind of cell can then state its room in layout units.

How much room each kind of cell gets needs care. A centred cell gets the whole column less 5 units by each line, so its room is the column width minus 10. The date is centred between 250 and 430, but its column actually runs from 225 to 455. For that reason `centred` needs optional column bounds that default to the centring box. The date passes 225 and 455 so it can use the full width before it shrinks. A right-aligned number ends at `right`, and only its left side is open, so its room is `right` minus the column's left line minus 5. That means `number` must now take the column's left line as well. For the sales layout those lines are 1450 for quantity, then 1750, 2000, 2250, 2500 and 2750 for price through profit. For the item-total layout they are 1700 for quantity, then 2500 and 2750. The rate's room is 150 minus 10.

The `size` parameter of `centred` goes away. No call in `row` passes anything other than the default, so every centred cell is nominally 8. `number` keeps its size argument because quantity is printed at 9. Shrinking applies only when the text is wider than its room. I expect the helper never enlarges, so ordinary values print exactly as before. Empty cells still return early, before any font is set. A cell that `numberText` rejects is also still skipped. The measurement has to use the final string, meaning the formatted number or the rate with its "%", not the raw cell. Otherwise the measured width and the drawn width would differ.

Other changes needed: the header include, and every `number` call in both branches of `row`. The argument order changes there, with the column's left line inserted before `right`. A call left in the old order that passes a size would still compile, with `top` read as `right`, so each call must be checked by hand. It is also worth a look whether any other code calls these private helpers with the old signatures.

A test should print rows with very long amounts, profits, rates and slip numbers on both list kinds. It should check that each drawn text's right edge is at or inside its column's bound and that its left edge is at least 5 units clear of the column line. It should also pin down that short values keep sizes 8 and 9 unchanged, and that the date now measures against 225 to 455 rather than its centring box.